Pressing F10 in the main window does nothing, although on Linux desktops F10 opens the first menu of the menu bar. Keyboard users expect it to open the File menu with its first usable entry highlighted, and only where the menu bar is shown and the application is unlocked.

The header declares window-wide shortcuts as QShortcut pointers, _pointerShortcutFind and _pointerShortcutClearClipboard; the first has its own slot, and the second reuses the clear-clipboard button's slot. Nothing in the code handles F10, so I follow that same pattern. I add a member, initialize it to nullptr in the constructor list, create it with Qt::Key_F10 and Qt::WindowShortcut, connect it to a new private slot, and delete it in the destructor next to the others. A QMenuBar built-in alone would not be enough, because the menu bar is hidden on some pages and under the lock. The slot therefore returns early unless _isApplicationUnlocked is true and ui->menubar is visible.

To match Alt+F, the slot makes menuFile the active action on the menu bar. It then highlights the first action that is neither a separator nor disabled. If there is no such action, the menu opens with nothing selected. A test should check three things: F10 does nothing while locked or when the bar is hidden, it opens File otherwise, and it skips a disabled first entry.